The window program chooses the flashing platform before it knows whether the utility copy passes its checks, unlike the terminal program, which chooses only once the checks have passed. A blank copy, which only builds, should never need a platform at all. When no platform can be chosen, the window should print the reason on the error stream and exit with that error's code. The utility should also reach the window and its session as one whole copy, as it does in the terminal path.

Today `RunForm` takes a `PlatformChoice*` that was chosen beforehand and stores `&choice->Get()` in `settings.System`. `FrontEnd::ChoosePlatform` then simply returns that pointer, so the platform is fixed before the session has looked at the copy. The utility itself is spread across the settings by `ApplySubject`. It sets `Block` and `UtilitySha256` always, and sets `Seal`, `Version`, `Signature`, `PlaceDamage` and `UtilityFile` only when the copy is not the program's own. `FlashWindow::StartUp` then reassembles a `SessionSettings` from those pieces. It works out the file name and full path again and falls back to `OwnAreasMismatch()`, which duplicates what the copy already knows.

I'll put the whole copy into the settings as `Utility` and build `SessionSettings` from it, the history and the no-commit flag. That makes `ApplySubject` unnecessary, so its declaration goes and the parameter types become `UtilityCopy`. Only the name shown in messages stays window-specific. The program's own copy is named by `ExecutablePath`, or by `RunningExecutablePath()` when that is empty, and another copy by its `FullPath`.

For the platform, the settings carry a callback that `FrontEnd::ChoosePlatform` calls when the session asks for one. The callback fills the caller's `unique_ptr<PlatformChoice>` so the choice outlives the window. On failure it prints "flashutil: " followed by the error text and hands back the error's exit code. The front end records that code, and `StartUp` ends with it on `Opening::NoPlatform`. `System` stays as the fallback when no callback is set, probably for the form fixtures.

The existing tests only need the type rename and `settings.Utility = subject`. New tests should check that a refused platform ends the window with the error's exit code, and that a blank copy never asks for a platform.